The contiguous-file benchmark still calls recovery as a method on the NTFS volume and checks it against HRESULT codes. Recovery now goes through a writer that is shared across volumes and reports its own result type. The benchmark has to follow that move so it keeps building and keeps timing the same path that real recovery takes.

Today BenchContiguous times `v.RecoverFile(record, ours, 0, nullptr, nullptr)` against a dd copy, then compares the two outputs with cmp. It treats any value other than S_OK as a failure and prints the HRESULT in hex. In the related changes, the tests and RecoverThread move to a free `RecoverFile(volume, ...)` declared in engine/recovery/ItemWriter.h, which returns `RecoverResult` (Ok, Skip, Failed, Stopped). The volume method is probably gone or about to go, so the benchmark has to switch as well.

I keep the arguments as they are: flags 0, no callback, no stop. That way the measured work does not change. I include ItemWriter.h and test against `RecoverResult::Ok`. I keep the hex printout through a static_cast to unsigned, since a non-Ok value still prints as a plain code. The timing window still wraps only the recover call. No new test is needed, because the existing cmp check still proves the output matches dd.